Two problems with batch ISBN lookups. First, destroying a running batch query engine does not reliably stop its background job: it should finish at most the entry it is working on, save nothing it has not reported, and return cleanly. Second, the command-line `add` prints invalid ISBNs before the others, so its output lines do not match the input order, which makes scripting hard. It also accepts a `--category` that is neither the root nor a user category. Output should follow the input order, and adding into any other category should fail with exit code 2.

The batch query engine runs its queue on a worker thread and calls `onEntryDone` after each entry. Nothing in the tests covers what happens when the engine goes out of scope while the job is still running. If the destructor does not stop and join the worker, the worker can keep calling back into freed state or keep writing books after its owner is gone. In this file I want to pin down the behaviour the engine has to guarantee, and I'll probably need to look at the engine's destructor to make sure it cancels and waits.

For the test I queue five ISBNs into category 32 and start the engine. I block on a semaphore that the callback releases on the first completed entry, then let the engine's scope end. The callback fires from the worker, so the counter has to be a `std::atomic<int>` and the wait has to be a `QSemaphore` rather than a plain flag. After destruction, at most two entries may have completed: the first, plus whichever one was in flight when the stop request arrived. The number of rows in `book` must equal the number of reported entries, so every report matches a saved book and nothing is saved without a report. I deliberately do not assert an exact count, because the timing between the release and the destructor varies.

The CLI test currently expects the `not-an-isbn` error on the first line and the valid `0596007124` on the second. That means invalid input is filtered and reported up front, before any lookups run. That ordering is unhelpful for anyone pairing output with input, so I am changing the expectation: line 0 is the successful `0596007124`, line 1 is the invalid-ISBN error, line 2 is the Amazon error for `1111111111`, and the last line is "Job finished.". The old test also checked line 2 twice, once exactly and once by prefix. I keep only the exact comparison. The CLI probably has to report invalid entries at their position in the input rather than in a pre-pass.

Next, the category check. I run `add` again with `--category 3` against the same library and expect exit code 2. The final assertion that `book` holds only `0596007124` then also proves that the rejected call wrote nothing. The CLI's argument handling will need a check that the category is the root or a user category before it starts any job.

Edge cases worth keeping in mind: the engine may already have finished when destruction begins, which the destructor must tolerate, and the wait on the CLI process stays generous at 120000 ms since it talks to the service host.